The test session always starts the desktop program visible, with the simulated marketplace reachable. That leaves two cases untested: the autostart launch, hidden in the tray, and a launch before the network is up. Tests need to start a session in either state, and to know the marketplace's ports so they can open them later.

Today the DesktopSession constructor takes only a scenario. It starts the marketplace, builds a ui::DesktopConfig from it and starts the program. Nothing lets a test ask for a hidden start, and nothing lets it start with the marketplace down. I add a small options struct with defaults, passed as a second constructor argument. A struct with default members suits designated initialisers like {.hidden = true}, and existing callers keep compiling. It also beats adding one more bool argument per case. Hidden maps straight onto config.startHidden, which the program side probably needs to honour; that still needs a look.

For the "network not up" case I still start the marketplace first, so that it picks its ports. I read port() and httpPort() into public members and then call stop() before the program starts. A test can later reopen the same ports with marketplace->start(port, httpPort), so the hosts in the config stay valid. The ports have to be captured before stop(), because they may be unreadable afterwards. A test for the hidden case should pin down that the window stays hidden, that exactly one balloon asks for the login, and what the tooltip says.